When a parameterised test fails, gtest prints each table row beside the case as an unreadable byte dump instead of something a person can match to the table. Every row already carries a name, so failure output should show that name.

The helper header's only job today is turning a phrase into a test-name-safe identifier with PhraseName. gtest does not use that when it prints a row value beside a case. Without a PrintTo it falls back to dumping the struct's bytes. Writing a PrintTo for each row struct would mean a lot of near-identical code. Instead I will add one template PrintTo in quillon::test, constrained by a requires-clause to types whose `name` can be streamed to an std::ostream, so it never catches types without that member. Because of that, I also need the ostream include.

Row structs live in anonymous namespaces, so argument-dependent lookup will not find the template. Each test file needs `using test::PrintTo;` and, where missing, the header include. CommandCase has no `name`, so it gets its own PrintTo that prints the button or else the item. Streaming a null `const char*` name would misbehave, so rows are assumed to have names. A test should check that PrintToString on a row gives exactly its name.